Level progress is handled wrongly when no name is active. Results from play before any name is entered are thrown away. When the progress file is read, a record under the empty name is dropped if it holds nothing. If it holds results, it is renamed to the active player or to a newly made "Player 1", which is then made active, and both files are rewritten. Reading should not decide who owns results or change any file. The empty name should be a name like any other: its record is kept, read back as it is, and used when no name is active.

Today `LevelProgress::setActiveProfile` looks up the active name with `ProfileRecords::indexOf` and returns early when nothing matches and the active name is empty. That leaves `activeIndex` at -1, so on a first start `setProgressVars` has no record to write into and the result is lost. In `readXML`, after the current-form records are pushed, `takeUnnamedRecords` runs. It deletes unnamed records that hold no results. It renames ones that do hold results through `claimForOlderFormFile`, unless the owner (the active name, or the default name) already has a record. Its return value sets `converted`, which, going by the current test's `filesRewritten` expectations, leads to both files being saved again.

The trouble is that reading takes decisions it has no grounds for. A record with results under no name gets handed to whoever happens to be active. When nobody is active, a "Player 1" appears in the profile list and is made active just because a file was read. A read with no user action rewrites `levelprogress.xml` and `profiles.xml`, and the rule also depends on record order and on what the profile list holds.

I could refine the claim rule, for example by merging into the owner's existing record or claiming only in more cases. Any such rule still guesses who owns the results. The simpler model is to treat the empty name as an ordinary name. Then `takeUnnamedRecords` goes away entirely, along with its `WriteDbg` line and the `foundation/debug.h` include. `setActiveProfile` makes a record for the active name whenever none exists, the empty name included. Results from before a name is entered are then kept under the empty name instead of being dropped. Reading becomes a plain load. The progress reader also stops passing `services::profileNamesFit` to `XmlFile`, in line with long names now reading as they are.

Several edge cases follow. A `<profile/>` with no name attribute reads as the empty name. Several empty-named records can coexist, and the active one is the first with the active name, so in the "Cy, unnamed, unnamed" case the index is 1. On a first start the empty name's record exists before the player enters "Ann", so when Ann is added her record comes second (index 1), and the written file has the empty record first. Damaged files now leave one record, the empty name's, because activation makes it. The older-form branch of `readXML` probably still sets `converted`, so I need to check that `claimForOlderFormFile` and that path still make sense on their own.

The test file has to move with this. `FirstStartWithoutFiles` should expect exactly one record, empty-named and active. It should check that results set there are read back and that nothing is written. The first-name test becomes a check that the written file has two `<profile` entries, with the empty name before Ann. The table test drops `active` and `filesRewritten`. It gains `activeIndex` and a new "two unnamed, no player" case.

The tests need to pin down what reading must not do. The profile list keeps exactly what `profiles.xml` held: no name added, and an active name only if the file gave one. The progress file's bytes stay unchanged. `profiles.xml` exists only when the case wrote one, and no `levelprogress.xml.bak` appears. `holderOfA` now shows the results staying with the empty name. `DamagedFilesLeaveNothing` expects one record.